When an HDR video (PQ or HLG, such as a phone's HLG clip) is converted to an ordinary 8-bit output, the picture keeps its BT.2020 HDR signal. Players that know nothing of HDR then show it washed out and grey, with the wrong colours. The wanted outcome is that such outputs come out as proper BT.709 SDR. Mid-tones and skin should look unchanged, and highlights should roll off instead of clipping. Outputs deep enough to keep HDR should stay untouched.

Today BuildFilterChain adds the deinterlacer, the yadif or woven-field step, then the user's "-vf", crops, scaling and pads. Nothing looks at the transfer, so an HLG or PQ source goes into yuv420p with its BT.2020/PQ samples read as if they were BT.709. The HDR flag will reach FrameOptions as "hdr" via the "-tonemap" option, which the stream banner remark "HDR PQ"/"HDR HLG" feeds. FinishOutput clears it when KeepsHighBitDepth says the output stays deep. In this file I only need to turn "pq" or "hlg" into a filter string and add it when the picture is encoded anew. It goes before the user filter, so their filters see SDR, and only when o.encoded is set. A stream copy cannot be filtered anyway.

I convert with zscale to linear light, with the input matrix and primaries set to BT.2020 and npl=100. I use float RGB so no precision is lost, and switch primaries to BT.709 there. Then mobius with desat=0 keeps low levels as they are and scales the channels together, so hue holds. PQ gets peak=100 so its full 10000 cd/m² range fits. HLG's peak is left to frame metadata. Finally zscale goes back to BT.709 tv-range yuv420p. Any other value of hdr returns empty, and add presumably skips empty pieces. A test should check the exact chain for pq, for hlg, for an unknown or empty value, and for an unencoded picture.